The main window keeps its still preview, meaning the loaded image or a video's first picture, as a private copy of raw pixel bytes plus width and height. That copy is handed to the preview by pointer. The still should be held as one shareable picture object that the preview can show and keep without copying it again. This matters because the preview now works with picture objects rather than raw byte buffers.

Today MainWindow stores m_previewFrame as a std::vector<uint8_t> with m_previewWidth and m_previewHeight. showPreview fills it from VideoDecoder::ReadFrame or from ImageLoader's pixels. onStop and showPreview pass data(), width and height to setFrame, and that path copies the bytes into a fresh FramePicture every time. Since PreviewWidget now takes a shared_ptr<const Picture> through setPicture, I'll hold m_stillPicture as a shared_ptr<const Picture> and hand that same pointer over. No copy is made, and a null pointer stands for "nothing loaded". That replaces both the empty-vector test in onStop and the three-field reset in clearMedia.

For video I need a ReadPicture on the decoder that returns a null pointer on failure, so showPreview can test the result directly. On the Windows side it wraps ReadFrame into a FramePicture. The images go through FramePicture with the loader's pixels moved in. The header then needs memory but no longer vector or cstdint. Tests should check that stopping shows the still again and that clearing resets it to null.